The main window code is hard to read and maintain. Its classes, headers, controls and handlers carry generated names: Form1, Form5, frmEdito1, Label25 through Label37, Image1, Picture1, Picture2, Timer1, CMDialog1, Label27_Click, CDL_AbrirDatos, Abrir, MiFiltro. The rune view builder also picks a panel with the magic integers 26 and 25. Nobody can tell what a control is without looking it up. Everything should get names that say what it is for, across the main window, the consultation window, the editor, the welcome windows and the tests. Behaviour must not change at all.

Today this file opens a stamp file and shows its rune view. Label27_Click unloads the two story windows, restyles Label27 and stops Form5's Timer1, then calls CDL_AbrirDatos. That function runs CMDialog1 with the MiFiltro filter and sets the caption from the file title. Then Abrir builds a new Form1 view, shows Label30 as the close command and Label35 with the stamp's first line, and lays out Label26 and Label25. Last, applyRuneView positions those two labels and fills them from runeViewParts. runeViewParts takes an int panel and compares it to 26 to choose between the label26 and label25 fields of RuneViewLanguage, the reading text and the view's own text.

Nothing is broken. The trouble is that none of these names carry meaning. From what this code does with them, Label26 is the reading panel and Label25 the advice panel. Label27 opens, Label30 closes, Label35 shows the date line, Picture1 and Picture2 are the chart and the banner, Image1 holds the photographs, and Timer1 on the consultation window drives the hint. The int parameter is the worst case: any integer other than 26 quietly selects the advice panel. So I will replace it with a small enum, ViewPanel with Reading and Advice, and switch on that. I prefer this to keeping the int and adding named constants, because callers then cannot pass a wrong number. The ternaries keep their meaning: Reading picks the reading fields, and everything else picks advice.

The rename goes through types, headers, members and handlers together: MainWindow, MainWindowControls, ConsultationWindow, ConsultationControls, DiaryEditor, SpanishStoriesWindow, PortugueseStoriesWindow, HagalazWindow, SoweloWindow, and PictureWindow::Hagalaz and ::Sowelo. The handlers become onOpenClicked, chooseStampFile, openStampView, onCloseClicked and stampFilter, with setFileName and fileName as accessors. The struct fields label26Top, label26Height, label25Top and label25Height, and the text fields label26 and label25, become readingPanel and advicePanel names in the views table, in content::ReadingText and in content::ViewOwnText. The table comment changes to match. The numbers in kRuneViews stay exactly as they are.

Every header that declares these names must change in step. That includes app/app.h, consultation/consultation_window.h, editor/diary_editor.h and main_window/main_window.h, plus the stories and welcome headers. Any forms or resource bindings that refer to the old member names need a look too. The tests use the same names and need the same renames: the view-opening test, the layout walk and the hint test. The layout walk builds readable names with VARENDIL_NAME from the member identifiers, so its output strings change as well. The hot spots become "hotSpot(k)", indexed from zero, instead of "Label" followed by k+1.

Some care points. The order of the loops over labels in Abrir and Label30_Click has to stay the same, because the resumeNext steps run in sequence and a failing step must skip only itself. The consultation links keep their order too: consultLink, shuffleLink, instruction. The comments about Cancel keeping FileName, and about the file title being at least the extension's length, still hold. The check on kept being below zero must remain exactly as it is. The lambda in the erase_if call only gets the type rename and a reformat.

For tests, the existing suite should pass unchanged apart from the renames. That is the proof that behaviour did not move. The rune view table test should still map slot 8 to Hagalaz and slot 15 to Sowelo. The hint test should still see the banner hidden after 5000 ms and drawHint at top 6380. I would add a check that runeViewParts with ViewPanel::Reading and with ViewPanel::Advice returns what the 26 and 25 calls returned before, for each outcome and language.